Outline tracing hands control to the front end to process events on every outline group it traces. With many groups this costs time, and even a tiny extraction lets events through that its caller does not expect. Tracing should check for a stop at the same pace as the other long operations. A short run should process no events at all, yet still honour a stop that was already requested.

Both TraceOnWorkspace and TraceLive start each pass by calling the local StopAsked helper. That helper calls ctx.processEvents() and then reports !ctx.running(), so every traced group pumps events. The shared StopRequested in stop_poll.h already throttles this: it looks only on iterations that are multiples of kStopCheckEvery (256). I'll drop StopAsked and give both loops a group counter that is passed to StopRequested. That keeps one definition of how often to look, instead of a second policy inside the outline code. A plain skip counter inside StopAsked would also work, but it would duplicate that policy.

That alone is not enough, because StopRequested still pumps events at index 0, so a single-group run would go on letting events through. I'll make the first look only read ctx.running() and pump events only when index > 0. A stop set before the run still ends it at once, while short runs stay quiet. This affects every caller of StopRequested, so those call sites probably need a look, though the change only removes one event pump. Tests follow from this. The TraceOutline test should no longer expect ctx.events() > 0, and its name should lose the "processes events" part. The FastOutlineStop test sees far fewer looks, so its lower bound on looks has to drop (to 20). Its checks that a stop landing anywhere still ends the run soon should keep passing.